Several Windows integration test files each define their own copies of the same helpers for reading environment variables and reading or writing whole files. The copies are identical and can drift apart. Each test should use one shared implementation so a fix only needs to be made once.

In this test's anonymous namespace, Env returns the variable's value or an empty string when it is unset. ReadFile opens the path in binary mode and returns everything in it through a stringstream. WriteFile truncates the target and writes the text in binary mode. At least two other test files carry the same ReadFile, and one also carries Env. I'll move these into a header under tests/support, next to screenshot.h and win_process.h, in a test_support namespace. Each file then pulls in only the names it needs with using-declarations. That keeps the unqualified call sites such as ReadFile(path) working without touching every call.

The shared versions must behave exactly as the local ones do: empty string for an unset variable, empty string for a missing file, binary mode, truncate on write. Some test may depend on those results. In the other file, EnvPath wraps the value in WindowsPath, so it stays local. Any file's leftover <fstream> and <sstream> includes may no longer be needed and should be checked. The build files probably need the new header. These tests exercise the helpers, so there's no new test to write; the existing suites passing unchanged is the check.